For-loops are to run their passes directly instead of going through the per-line run loop. The step budget must still stop such loops on exactly the line and value a line-by-line run would. A range whose stop changes in the body must still end the loop at the new stop.

Today EvaluateRun follows the jumps one line at a time and takes one step from the budget before each line. The endfor line's integer step moves the loop variable and tests it against the range's stop, and since every line draws its own step, the budget is exact by construction. The loop run I am adding instead takes a whole pass's steps at once: one step per body line plus one for the endfor line. If fewer steps are left than a pass needs, or a cancel is pending, it hands back to the run loop. The run loop then executes the remaining lines singly and refuses the same line as before, so the message and the variables match the old behaviour. Drawing steps line by line inside the pass would also be exact, but it would bring back the cost that tuning is meant to remove.

The tests should pin down this hand-back with a one-line body and a two-line body. Each budget should be chosen so that it runs out partway through the next pass. For "for i = 1:100\nk = i\nend" with a limit of 10, the stop should be "Line 2: Evaluation stopped: the step limit of 10 lines was reached" with k ending at 5. For the two-line body with a limit of 12, it should be the Line 3 message, again with k at 5.

A second risk is that the pass might reuse the range it computed once. The endfor line's own nodes, including the range expression, have to run on every pass. A test where the body sets n to 3 inside "for i = 1:n" should finish with k equal to 3.